Checking mail can only read a POP3 mailbox or an IMAP folder. A user who has mail on disk, such as a single message file, an mbox or a Maildir, has no way to put it through the same check and get the same per-message results. The verify command already reads such files. The check-mail run should also accept a local path as its source, alongside POP3 and IMAP. Progress counts should update as more messages turn up. Bad or oversized files should each show as a failed line rather than ending the run, and stopping the run should still work while files are being read.

Today `RunSteps` opens `Client()` and then branches on `protocol_`. For IMAP it examines the folder, lists messages and retrieves each one ahead through `imap_`. For POP3 it takes the count from `CheckedMessageCount`, which checks the STAT reply against `MessageCount()`, and pipelines retrieval through `pop3_`. `RunMessages` loops over the numbers, and `RetrieveMessage` takes the size, the source and the UID straight from whichever client was used, and the folder from `folder_`. Every step assumes a network client, so a third kind of source has nowhere to fit.

The disk reader used by the verify command is being turned into a store that hands out stored messages through a sink, with count, more and fetch hooks. The cleanest approach is to have all three sources behave that way: an IMAP store over `imap_` and the folder, a POP3 store over `pop3_`, and the disk store over `localPath_`. Each message then carries its own origin (number, UID, folder), its size and its error. `MakeStore` picks one based on the protocol. `RunSteps` only wires the hooks to the events, opens, reads, and closes. The close still swallows a second error when the run has already failed. I could add a third `if` branch that uses the disk reader directly, but then the result-building code would keep asking `imap_`/`pop3_` for sizes and sources, which makes no sense for a file. The STAT check has to move into the POP3 store, probably unchanged, so a broken server is still not mistaken for an empty mailbox. I need to check that it survives.

Loading is now split off into `LoadMessage`. It reads the octets into `localSource_`, honouring `mailMessage_.MaxMessageSize()`. If the store marked the message with an error, such as being over the limit, I still load the header when there is one, so the failed line shows the subject and sender, and then raise a mail error. A file from disk that does not look like mail is refused as "not a mail message". Only then is the message loaded and verified. `Client().SetMaxMessageSize` is set from the same limit so the network client only enforces the size and leaves the checking to this code. `CheckMessage` now treats any `EqmError` or `std::exception` raised while loading as that message's failure. The read errors it sees come from the message itself and not from a broken connection, which should be surfaced by the store's own reading. I still need to look at the stores to confirm that connection failures are thrown outside the sink.

Counting needs care. A directory or mbox only reveals how many messages it holds as it is read, so count starts at -1, is set by the count hook, and changes through the more hook. An empty first file reports -1 through the disk store's more hook. Every change re-raises `OnCount`, so the total shown can go up or down during a run.

Abort has to reach the disk store as well, because a long file read never touches the socket. I keep a pointer to the live store under `storeLock_`, set before `Open` and cleared by a scope guard. `Abort` calls the store's own abort under the lock, then aborts the connection and DNS as before. The stop check stays in the fetch hook and is also done once before opening.

Tests should cover several cases. A local run over an mbox and a Maildir should give correct per-message numbers and a growing count. An oversized file should fail with its subject. A non-mail file in a directory should be reported, not skipped. A malformed STAT reply should still end a POP3 run with an error. IMAP results should keep their UID and folder. Finally, an abort from another thread during a disk read should end the run.